The evaluation engine reserves a record for every possible sample up to LimiteAmostras as soon as it is constructed, and it holds that memory even when no test is running. We want record storage to grow only as samples arrive. We also want a way to return the memory once an evaluation has been saved, while NumAmostras() still reports the saved count.

Right now MotorAvaliacao sizes m_amostras, a std::vector<RegistroAmostra>, to LimiteAmostras + 1 in its constructor. On each Inicia it clears back to default only the records the previous run wrote, meaning up to m_numAmostras + 1 of them, since the closing row of a save reads the record after the last kept sample. The whole table therefore stays allocated for the lifetime of the engine. I want a storage type that allocates as indices are written and reads as default records past what exists. With that, Inicia can just release everything, and the save still finds a blank record at index numAmostras. A vector I resize on demand would scatter growth logic across the engine and the save code. It would also break reference stability for callers that hold RegistroAmostra references.

The type changes in Amostras(), SalvaAvaliacaoBanco, Reconstrucao and the test helpers. I also add LiberaAmostras() so callers can drop the memory after storing. Tests should pin down three things: that writing arbitrary indices without presizing works, that const reads beyond the written range return an empty record (this covers the closing row), and that NumAmostras() survives a release.